Tests that use the stub tools can only make a stub exit with a fixed status and canned stdout and stderr. There is no way to make a stubbed tool misbehave, for example be killed by a signal mid-run. We need stubs to run arbitrary shell on each call, under sudo too, so tests can cover those failure paths.

Today the generated stub script works out its own name from $0, appends its invocation to calls.log next to itself, and then, if it is sudo, treats its first argument as the tool to run. Otherwise it answers from the .exit, .out and .err files that StubTools::answer writes. That covers normal exits, but a stub can never die from a signal, sleep, or touch files. Adding more answer parameters for each of these would be endless, so I'll let a test give StubTools::script a tool name and a shell snippet. The stub sources "$here/$self.script" when that file exists. Sourcing in the stub's own shell means $$ is the stub's process, so "kill -KILL $$" really kills the tool the code under test spawned.

I'll put the hook right after the call is logged and before the sudo branch. That way a killed tool still shows up in calls.log, and the same hook fires when the stub runs as a child of the sudo stub. One side effect of that placement is that a script file named sudo.script would also run for the sudo stub itself. Because a script may end in exit or a signal, the normal answer never runs in those cases. A test should pin down that a scripted kill makes the caller see death by signal, and that the call is still logged.